The SDO helpers, createsdodatapart among them, take an integer session number that they never use for anything except passing it on to the XML text check. The session parameter should be dropped from these pure builders, so callers need not provide or thread a session just to build a data part.

Right now createsdodatapart takes an int session and passes it only to checkxmltext, which validates the DataType text. Building the sdodatapart itself, with its szpolicy set from kSdoListPolicy, does not touch the session. The wider work moves entry points such as sdoadddata and xmltosdo to a const Session& and stops passing a session to checkxmltext and setlasterror. Once that happens, an int parameter here would be dead. I could change it to a const Session&, but nothing in this builder needs one, so I am removing it. That matches createsdoelement and createsdosignatureelement.

The check keeps its function label "sdotools_createsdodatapart" and field name "DataType", and it still returns early when rc is not kOk. Every caller of createsdodatapart has to drop the session argument, and the header declaration has to change with it. A test should pin that invalid DataType text still fails with the same code and error line, and that a valid call still produces the list policy.